The viewer DLL serves only two COM classes, the viewer control and the rectangle object. The layer objects that ship alongside it cannot be created through it. A request for any other class ID returns CLASS_E_CLASSNOTAVAILABLE, and registration never records the layer classes. The layer classes should be creatable, registered and unregistered through this DLL so clients can instantiate them like the other objects.

Right now DllGetClassObject checks for CLSID_KaRect and hands that to GetKaRectClassObject. Any CLSID other than CLSID_KaRect or CLSID_KaViewer ends with CLASS_E_CLASSNOTAVAILABLE. DllRegisterServer registers the viewer, then the rect class using r.module_path, then writes the AppID keys. DllUnregisterServer drops the rect class and then the viewer, and it leaves the AppID keys in place. Layer classes have no entry point anywhere in this chain. I could add one CLSID comparison per layer class here, but that would bloat this file and tie it to every layer type. I'd rather have the layer module own its dispatch. I route the fallthrough case to get_layer_class_object(clsid, id, out) and leave it to return CLASS_E_CLASSNOTAVAILABLE for IDs it does not know. Whether it actually does that still needs a check in the layer module.

Registration follows the rect pattern. register_layer_classes takes the module path, and a failed HRESULT aborts before the AppID keys are written. unregister_layer_classes runs during unregistration next to UnregisterKaRectClass, and its result is ignored the same way. The file needs the layer_module.h include, and the build has to link the layer sources. Tests should check three things. A layer CLSID yields a factory. An unknown CLSID still gives CLASS_E_CLASSNOTAVAILABLE with *out left null. Register followed by unregister adds and then removes the layer keys.